When several items in one run produce rejected-rows files that resolve to the same file name, they all write to the same path in the app config folder. The names may be identical or differ only in letter case, which matters where the file system ignores case. One item's rejected rows overwrite or mix with another's. Each item should get its own rejected-rows file for the run, so no bad rows are lost or misattributed.

Today TBadFileCreator::Init builds FFileName as GetAppConfigFolder() plus rtl::ExtractFileName of the reader's bad-file name, and nothing else. Two items whose readers report the same file name, or names differing only in case, end up at one path. Because Init only knows the reader, it cannot tell which item it serves. So I give Init an item argument, and every caller will need updating to pass an identifier that is stable for the item. I also keep a per-run map, FRunNames, keyed by lower-cased name, so case-insensitive file systems are covered. If an item asks again for a name it already holds, it gets the same name back. Otherwise I try numbered variants from 2 upward until a free one turns up. FRunNames probably has to stay alive across Init calls for the whole run, which needs checking where the creator is owned.

For the numbering I call NumberedRejectedRowsFileName rather than appending a suffix myself. It puts "~N" before the "_bad" ending and keeps the result within the length limit without splitting a multibyte character, which a naive suffix could break. The tests should pin down several things. "orders_bad.csv" becomes "orders~2_bad.csv". Only the last "_bad" counts, so "a_bad_bad.txt" with 3 becomes "a_bad~3_bad.txt". A long name of "é" characters stays at most 255 bytes, ends in "~12_bad.csv", and has no "é" cut in two.